The form class exposes the project's file list, project folder, folder set and saved-state fields as writable references, so handlers can edit them directly and skip the project's rules. Examples are contents links and the saved state. Outside code should only be able to read them, and every change should go through the project.

Today FmCHM binds LF, ComparePath, SavedFlag, SavedCount and FolderSet as mutable references into Project's public fields. Handlers assign them freely. Form_Load sets SavedFlag by hand, and SaveIt and newf_Click set SavedFlag and SavedCount by hand. OpenOptions saves and restores SavedFlag around setChmFN. OpenProject calls LF.setEntries directly, which bypasses the contents relinking that Project's addFiles and removeSelectedFiles do. IsSaved also repeats logic that belongs with the data. I am making the references const so the handlers keep their familiar names but cannot write through them. I am not renaming every use.

Each write now needs a Project operation instead: markSaved, isSaved, setComparePath, a scoped guard for the OpenOptions proposal, and restore for opening a project. That lets me drop FmCHM::IsSaved. CopyList took LF mutably, so that call has to become a read-only copy. Any view that selects in the file list needs a separate mutable accessor. Tests should check that isSaved tracks the LB count and that a proposed output name leaves the saved flag as it was.